Each benchmark program keeps its own private median helper, and the copies disagree. For an even number of samples, some take the upper middle value and others average the two middle values. Reported medians should mean the same thing in every benchmark so their results can be compared.

This upload benchmark, which also reports peak resident memory and how soon a pause lands while a file is still hashing, has its own median(QVector<double>). It sorts a copy and, for an even count, averages the two middle values. The download-throughput benchmark carries the same averaging copy. The listing-decode, cursor-save and index benchmarks instead return values.at(size / 2), which is the upper middle for an even count. So the same samples can produce a different "median" depending on which program ran them, and every fix would have to be made up to five times. None of the copies handles an empty vector, since at() on it is invalid.

I want one definition in a shared header, benchstatistics.h, included by every benchmark, with the local copies deleted. That beats quietly aligning the five copies, which would just drift apart again. The shared version should probably average for even counts, which keeps this file's results unchanged.

After the local function goes, I need to check whether <algorithm> or other includes here are still used. The shared header must be on each benchmark target's include path. A test should pin down the median for odd, even and single-element inputs.